When a report draws the same picture again and again, for instance a logo on every row or on every page, the snapshot stores the full encoded picture each time. Only pictures that callers explicitly register and reuse are shared, so ordinary reports produce far larger snapshots than needed and spend time encoding the same image repeatedly. A picture drawn again within one print job should be stored once and referred to afterwards. This must still play back correctly when printing starts from a later page or when a page is aborted.

Today the writer only emits a reference instead of bytes when a reuse position was requested through RegisterGraphic and ReuseGraphic. Every other PrintBitmap or PrintBitmapRect call encodes the image in full. I am going to key written pictures on their graphic kind plus the QImage cacheKey, and remember where each one was written in the job. The map is cleared in Start. On AbortPage, entries at or after CurrentPagePos are dropped, the same way LastGraphicPos and ReuseGraphicPos are already reset there. An explicit reuse request still wins, because the lookup only happens when ReuseGraphicPos is not already set.

I am using cacheKey rather than hashing pixels because it costs nothing. It also means encoding can be skipped entirely when a reference is written. The cost is that a deep copy counts as a different picture. That suits the existing test StoresARegisteredGraphicOnceAndRefersToIt. Its last PrintBitmap is meant to be written in full, since the reuse request is used once. With automatic deduplication, passing the same image would silently turn that call into a reference. So that call has to pass image.copy() to keep testing what it says.

The edge cases are pages that never reach the output. A page outside the selection set by SetFirstPage probably is not written, so a picture first drawn there must not be remembered as something a later page can point at. An aborted page is discarded, so anything it stored must be forgotten too. Otherwise playback would follow a reference into bytes that no longer exist.

The new test draws a 64x64 image three times on one page and twice on the next, after a title-only first page. A helper reports each page's PrintBitmapRect records as F for a full picture and R for a reference. It pins down three cases. With all pages the result is "||FRR|RR". Starting from page 3 gives "|FR", where the first selected draw is full. When the second page is aborted the result is "||FR". Each case is also played back through a recorder. Every PrintBitmapRect call must resolve to a 64-pixel image, which shows that the references decode to the real picture rather than to nothing.